When I pick "JPG/JPEG (.jpg .jpeg)" (or TIFF, SCR, MIDI, M4P) on the file-type page, the search finds only the key extension, so .jpeg, .tiff, .scr, .midi and .m4p files never show up. The search should find every extension an option names. HEIF files should also count as HEIC.

Right now BuildSearchPattern walks the option map and writes "*.key" for each key in key order. The keys are only the normalised extensions (jpg, tif, pcx, mid, m4a), so the pattern handed to the engines never holds jpeg, tiff, scr, midi or m4p. The engines' search tests the extension itself, so those files are skipped, even though the option's label promises them. ExtensionKey already folds these five names, but its fold table is local to that function. I'll lift the table to file scope and add heif->heic to it. Then the pattern builder can reuse it: for every fold whose target is a key in the map, it also adds the source extension. Building a second hand-written list instead would let the two drift apart.

I'll gather the keys and these second extensions in a std::set<std::string> so the pattern stays sorted by code unit with no duplicates or trailing '|'. The empty-map case still falls back to the photo, audio and video lists. The header comments need updating: the order is now code-unit order rather than map-key order, and NormalizeExtension also maps heif to heic. NormalizeExtension probably needs the same fold, which should be checked. Tests should check that "pic.HEIF" normalises to heic and that the pattern contains *.jpeg|, *.tiff|, *.scr|, *.midi| and *.m4p|. They should also check that the pattern still starts with "*.3g2|*.3gp|*.acd|" and does not end in '|'.